The settings file name "Zelvoth.cfg" is written out separately in several places: the GUI's config path, the command-line tool's default path, and both programs' help texts. If the name changes in one place, the others drift apart. The name should be defined once, so the two programs and their help text always agree.

Today gcode_cli_usage builds its usage text from string literals that spell out "Zelvoth.cfg". The command-line tool's default_config_path repeats the same name, so do the GUI application's configPath and the GUI's help_text. Nothing ties these four copies together, so a rename could leave the help describing a file that no program reads. I'll put the name in settings.h as one constexpr char array, settings_file_name, because both programs already depend on the settings code. Each site then uses that constant.

The usage text is already a std::string built by concatenating literals. I only have to split that literal and wrap the constant in std::string, so the + operators act on strings rather than on pointers. The GUI's help_text has to change from a constexpr const char* to a const std::string for the same reason. A test should check that the usage text still names the same default file and reads exactly as it did before.